When I type a name without an extension in Save As, such as "tank", the settings should be saved as "tank.zcf". If a file with that final name already exists, I should be asked before it is overwritten, because the save dialog only checked the name I typed.

Right now SaveSettingsAs passes whatever name the dialog returns straight to SaveConfigFile through PathFromUtf8. A bare "tank" is written without an extension. The dialog's overwrite question applies only to the name it returned, so adding ".zcf" in the dialog layer would skip that check. I'll resolve the final name in a separate helper that returns the path and whether to ask. The extension is added only when the last path part has no dot at all, so "tank.txt" and "tank." stay as typed. We ask only when the extension was added and something already exists under the final name. That way the user is never asked twice.

A plain "tank" file existing doesn't count. Any answer other than Yes, including Closed, cancels with nothing written. Tests should cover each of these cases, the exact question text, and that the old file stays untouched when the save is declined.